In the front set window, the basic page's firmware upgrade and the FTP page's connection test do not work. Both controls appear, but nothing connects them to the device being shown or to an FTP probe, so a user cannot upgrade firmware or check FTP settings from these pages. Separately, alarms do not reach their spots on the electronic map while the map edit page is showing. The upgrade should run against the device the window currently shows, the FTP test should probe the server without freezing the UI, and alarms should light their map spots during editing.

Right now CreateFrontSetWindow builds the dialog and connects its closed signal and the bridge's pageRead signal to rebuild the page tree. It does nothing for the basic page's upgrade control or the FTP page's test control. ReadBaseParam opens the dialog for a device, but the view keeps no record of which device that is. configDeviceId_ exists, but it belongs to the manage or config flow, so I don't want to borrow it. I'll add a frontSetDeviceId_ member, initialised to -1, and set it at the start of ReadBaseParam, before Open is called.

The upgrade has to run on the command worker of the shown device, and the view can get that worker from liveView_->PosterFor. I'll give the upgrade object a lambda that calls PosterFor(frontSetDeviceId_) each time it posts, rather than capturing one poster when the window is created. The window is created once and is later reopened for other devices, so a poster captured at creation would point at a stale device. The FTP test has no device worker and probes on a thread of its own. Both objects need translated strings, so one small lambda wraps ConvertString into a QString and is passed to both. I parent both objects to frontSet so they are destroyed with the dialog, and the Attach helpers wire them onto BasePage() and FtpPage(). Those helpers and the page accessors live in the deviceconfig headers I include. One edge case needs a look: if the upgrade posts before ReadBaseParam has run, the id is still -1, so I should check what PosterFor does with an unknown id.

The emap fix is separate. CreateEmapPages builds the edit dialog's component but never hands it to the alarm handler. Calling alarms_->SetEmapEvents(&map) when alarms_ exists routes alarm events to the spots. Since the component lives inside emapHost_, I should probably make sure the registration cannot outlive the dialog.

Tests should pin down three things. An upgrade started after the window has been reopened for a second device must be posted for that second device's id. The FTP test must not block the UI thread. An alarm raised while the edit page is showing must mark the matching spot.